The simulator file tests and the contract file tests each keep their own private helpers for reading a whole file and writing a string to a path. The helpers are near-identical copies under different names (writeAll, writeText). The two suites should share one read-all helper and one write helper, so the behaviour and naming stay consistent.

In this header, readAll loops over File::read with a 7-byte buffer until a read fails or returns zero bytes. writeAll opens the path with FileOpenMode::WriteTruncate and checks that the whole string was written. The contract header has the same logic: writeText has the same body as writeAll under another name, and readText inlines the read loop with a 64-byte buffer. I want the tests to use one definition. I'll put readAll and writeFile in a shared support header and bring them into this namespace with using-declarations. That keeps unqualified calls in the sim tests working, and I don't need wrappers.

The small 7-byte buffer probably exercised reads that span more than one buffer. The shared readAll still needs a check that it handles multi-chunk reads. Every writeAll call in the sim tests becomes writeFile, and every writeText call in the contract tests does too. They keep the same expectations, including the failure cases: missing folders, paths over the length limit, and paths that pass through a file.